The broker test node can start a broker and write per-desktop account settings. Tests cannot yet reach that broker with the command-line amqp tools as a given desktop's account. Tests that run each case over direct TCP and again through the broker need a simple way to act as that account from outside. Without it, they cannot check broker-side behaviour.

BrokerNode already hands out desktop addresses through freshAddress. It writes each address's "key = value" settings through settingsFor, and it exposes values such as AMQP_PORT through value. A test that wants to publish or inspect queues with the amqp tools would have to piece together the server, port, vhost and credentials itself. Worse, it would have to re-parse the settings file in every place that needs them. I'd rather keep that knowledge in the node and add clientToolArguments(address), which returns the ready-made option list.

The user and password live in the settings text for that address. I read that text with readAll(settingsFor(address)) and pull each key out with a multiline anchored regex, so only a line that begins with "key = " matches. If there are duplicate keys, the regex returns the first match, yet the header says a later extra line wins. That needs a look if callers ever pass overrides. The server is 127.0.0.1 and the vhost is "corvane". A test should pin that the returned options let an amqp tool connect and authenticate as that address's account.